When the main-memory restore runs from the window while an application is still open behind the main menu, going back to that application shows stale data. The application shows what it held before the restore, not what memory now holds. For example, PROG can still say "No Programs" after a restore has brought a program back. STAT and S-SHEET can still show values typed after the backup. The user should see the restored contents whether they return by the application's icon or by MENU, because anything else makes the restore look as if it failed or leaves the screen disagreeing with memory.

The restore itself seems to work, because memory ends up holding what the backup held. The problem is that an application waiting behind the main menu is only suspended, not restarted. It probably keeps its own view of memory: the program list PROG has built, the list editor's loaded items in STAT, the grid cells S-SHEET has drawn. When the user goes back, that view is redrawn as it was, so the screen matches the memory from before the restore. I need to confirm exactly where each application caches this state. The symptom fits PROG still saying "No Programs" after a deleted program has been restored.

I can think of two ways to fix this. One is to have the restore tear down the suspended application so the next launch starts fresh. That would also throw away things the user did not ask to lose, such as cursor position and the screen they were on, and going back by MENU would stop meaning "resume". The better way is for the restore to tell the suspended application that memory has changed, and for that application to reload what it shows the next time it resumes. Both ways back then behave the same. I still have to look at how the restore's code path reaches the application that is behind the menu.

The test has to cover both ways back. An application's icon key (A for PROG, F for S-SHEET) and MENU, which returns to the waiting application, may take different resume paths, so for PROG I loop over "A" and "MENU". Each pass creates T with NewProgramByKeys, backs up, deletes T with F4 F1, checks that "No Programs" is shown, restores, and goes back. The screen must have the @PROG title, must not contain "No Programs", and must list T. EXE must then run T and show 1. That proves the restored program is really usable and not just a name in a redrawn list. Each pass deletes T again at the end, so the second pass starts from the same state as the first.

For STAT I check that a restore puts back exactly the backed-up items. I type 1, 2, 3 into List 1 and take a screen picture. I back up, type 9, 8, 7, 6 and confirm the picture differs, then restore, return by MENU and expect the picture to match again. The fourth extra value matters here: the list becomes longer than the backup, so a reload that only overwrote entries in place would leave a stale 6 and fail the comparison. S-SHEET gets the same treatment with cell A1, going from 1 to 2 and back to 1, returning by F.

The backup and restore go through the window, so I wrap them in a small helper. It presses MENU and posts kKeyBackupMain or kKeyRestoreMain with CalcPost. It then waits for idle, requires a "Complete!" row, and presses EXIT back to the main menu. The backup writes real files, so I point FileSetHostRoot at a per-process temporary directory named with getpid. I clear that directory before and after the test so runs cannot leak into each other.

I need the apps_prog_fixture.h include for NewProgramByKeys. The test can go after the anonymous namespace, because it uses only the System fixture, the harness helpers and NewProgramByKeys. The other files that need to change are the applications' resume paths and the restore routine, which has to signal that memory changed.